When a job's output path names a FIFO, a device or a folder instead of a regular file, the movie is opened before the encoder refuses the output. With a FIFO that has no reader, the open can wait forever and hang the session. Such outputs should fail up front, with the encoder's usual lines, without opening the movie or writing anything into the output.

Right now Transcoder::open checks the importer, the job and whether the output would replace the movie. Then it opens the decoder on the movie path, and only afterwards sets up the encoder. The codec refuses an output that isn't a regular file, and it does so without opening it. But by then the movie is already open, and with a FIFO the caller can hang waiting for a reader. So I want a stat-based check, outputIsNotAFile, that follows links and is true only when the path exists and is not a regular file. A dangling link or a new path stays false.

Rather than invent a new error, I move the encoder setup into its own openEncoder and call it before decoder->open when the check is true. The failure then keeps the existing kOpenEncoderFailed result and the encoder's own error lines. makeStreamParams has to move above the check because openEncoder uses params. Regular outputs keep the current order.

Tests should cover a FIFO with a reader, a folder and /dev/null. Each should return kOpenEncoderFailed with the two encoder error lines and the codec's stderr line, with zero decoder open calls and no bytes drained from the FIFO. A session-level test should cover a FIFO without a reader. The header comment on open should say this.